The command-line tool can accept a wrong answer on a hostile or busy line. Every exchange carries the same origin mark, so when the tool stops waiting for one request, a reply that arrives later for it is taken as the answer to the next request. Its wait is also shorter than the link's real worst case on a line that never falls silent, so it gives up early. Each exchange should wait as long as the link can take and accept only its own reply. Otherwise `params read` can print values from the wrong block.

Today `LinkSession::Exchange` stamps every request with `kOriginTool` and `CliParticipant` claims just that one origin. The deadline is computed locally as attempts times the reply timeout plus a guard (the larger of the timeout and `kLateGuardFloorMs`), plus `kReplyMarginMs`. The first frame `WaitFrame` returns is accepted. That deadline covers only a line that goes quiet. On a line that floods, the link's guard runs until it gives up, and that takes much longer. So the tool times out while the link is still working on the request. The late reply or no-answer frame then carries the same mark as the next request and is read as its answer.

I'll give each exchange its own mark. `nextMark_` cycles from `kOriginTool` to a new `kOriginToolLast` and wraps back. `CliParticipant` claims that whole range. `Exchange` keeps waiting until the frame's origin matches the mark it sent, and drops stale frames. This follows the scheme the parameter page already uses for its batches. For the deadline, I'll ask the link instead of recomputing it: `LinkThread::LongestExchange()` sums line settling plus, for each attempt, the longest reply window and the guard's give-up time. Then the link's own timing rules live in one place, and the CLI's estimate can't drift from them. The margin stays on top. A mark is reused only after the whole range has cycled, and with exchanges run one at a time that is far beyond anything still in flight. Also, since the deadline stays fixed across the loop, discarding stale frames can't stretch the wait.

The test should use a flooding peer with a timeout above the guard floor, here `--timeout 250`. It should check that `params read` gives up after two blocks, each sent twice, for four requests in all. It should exit with status 1 and report "Station 1 does not answer. 39 parameters not read". No block's answer may be credited to another.